A map opened from the database for reading only can still be edited today: edits stay in place, mark the map as modified, and show up as unsaved changes. Edits to such a map should be taken back at once, and the user should be told why.

Today `UndoHistory::commit` closes the outermost step. If it holds changes, the step goes onto the history: each `Content` change records its `after` state, and so on. Nothing keeps a map opened from the database read-only, so any tool can change it. I add a `readOnly` text and a `refused` callback to the history. When `readOnly` is not empty, `commit` moves the open step out and undoes it with `undoStep`. It keeps `doc_.MapModified` as it was, because the undo must not flip that flag. If the step touched the map, it clears `CurObj` and `EditPoints` and tells the tools a `MapEvent::Restored`, just as an undo would. Then it calls `refused` with the text.

I chose to take steps back at commit rather than guard every tool. There is one place where every edit ends, and tools already react to undo. Elsewhere, `MainWindow` needs a `wireDatabase` hook, which probably sets `readOnly`. `updateCaption` clears the modified flags while a database map is open. A test should check that an edit under `readOnly` leaves the map as it was, leaves the history without a new step, leaves the modified flag unchanged, and calls `refused` once.